When rows are dragged out of a shown archive and the archive changed during the drag, chosen entries it no longer holds are treated like a failed extraction. Some entries may arrive while others do not, and a problem alert is raised. A drag should hand over all its entries or none. Missing entries should be reported the way the browser reports a changed archive, and the test should pin this down.

The test for chosen entries the archive no longer holds loops over cases and calls uncompressChooseFileFromArchiveTable with c.announce. For every case it then waits for a problem alert that names the entries not extracted. The non-announced path is the drag path. On that path the extraction side is being changed: missing entries will delete the staging root and post the "msg.entriesGoneFromArchive" message through the host's showMessage, filled with the archive name and the missing names joined by ”, “. Then it finishes with an empty list. Under the old expectations the test would wait for an alert that never comes and fail.

For the !c.announce cases, I'll branch right after the wait for done and the idle ZipManager. I process events, then check three things. The destination still holds only its existing "mine.txt", so nothing was handed over, not even the entries still present. The host's messages hold exactly that one formatted string. problemAlerts stays empty. Then I clear messages and continue, so the announced cases keep their current checks. I'll also extend the comment above the test to say how a drag is told and that it hands nothing over. The separate message text is worth checking because it is what separates the drag path from the alert path.